The test fixture for temporary directories can only write files, so tests that need empty folders or entries with a specific modification time must handle the filesystem by hand. I want the fixture to create folders and set an entry's mtime, making time-dependent tests deterministic.

The helper currently has a method that creates parent directories and writes a file with the given bytes, returning its path as a string. It also has a static Read. There is no way to get an empty directory under the fixture, and no way to control timestamps. Tests that sort or filter by modification time would depend on how fast they run. I am adding a folder-creation helper that calls create_directories on path_ joined with the name and returns the joined path via the existing operator/. I am also adding a method that sets both access and modification time to a given seconds-since-epoch value.

For the time setter I use ::utimes with a timeval pair, which needs sys/time.h. This is POSIX-only, unlike the stdlib.h style already here, which is standard C. std::filesystem::last_write_time would avoid that, but converting its clock from time_t is awkward before C++20. The return value is ignored, so touching a missing entry silently does nothing. A test should create a file and a folder, touch them with distinct times, and check that the times read back match.